When a WebP still image is cut short, the lenient decoder rejects it outright as "The WebP data is damaged." Previews and recovery tools then show nothing for a file that is mostly intact. Other formats already show whatever decoded before the damage, and WebP should behave the same way. A cut WebP should decode at its full declared size, with the rows that arrived filled in. A strict decode, which verification relies on, must still refuse the file.

Today decode_webp allocates a blank image at the header's declared size and calls decode_still_into. That decodes the whole bitstream in one call and succeeds only on VP8_STATUS_OK. A truncated file fails there, and we return invalid no matter what request.options.strict says. Nothing short of a complete bitstream gets through.

libwebp's one-shot decoder can't report partial progress, but the incremental decoder can. If I give it the same external buffer (the image's pixels, stride and size, with the colorspace taken from the layout), one WebPIUpdate call with all the bytes returns OK or SUSPENDED. WebPIDecGetRGB then reports how many rows it has written into our buffer. Rows it never reached stay at whatever Image::blank put there. I judge success by that last-row count: zero rows means nothing usable arrived, so it still counts as damage.

I keep the full decode as the first attempt, so intact files behave exactly as they do now. The incremental path runs only as a fallback when the decode is not strict, so strict verification still refuses a cut file. Because the memory is external, WebPFreeDecBuffer should leave our pixels alone, and the decoder must be deleted on every path. A test should cut an encoded WebP, assert that the strict decode fails, and assert that the lenient decode returns the full declared width and height with the top rows in their true colour.